When a heading's start tag is the only thing closing the heading before it, as in `<h1><h1>A</h1>`, the TOC gets written right after the earlier heading's open content. A browser then reads it as part of that heading. The TOC should instead go before any such implicitly closed heading, so it stays outside every heading.

Today before_heading climbs from the heading through first children, so the ancestor starts where the heading starts. It then places the TOC after deepest_last of the previous sibling, with the position one before top_at. When that sibling is a heading whose last child is an end tag with empty raw text, no end tag exists in the source. Text written "after" it lands between the two start tags. An HTML5 parser would read it inside the still-open first heading.

I'll wrap the climb in a loop. If the previous sibling has a nonzero heading_level and ends in such an empty end tag, I step top back to that sibling. I lower top_at once for each node walked with tree_next from it up to the old top. Then I climb again, because the sibling may itself be a first child, or follow another such heading. A real end tag, a non-heading, or a sibling with no last child stops the loop. When the climb runs out of parents I still return empty; the caller probably then puts the TOC at the start. The scan test should pin `<h1><h1>A</h1>` to `[TOC]<h1><h1><a name="qorv_link_1_7">A</a></h1>`.